Compiling an expression with the evaluator makes many small heap allocations: the stored text, the variable list, a separate string for each variable name, and the program's instruction and value arrays. When callers compile often, for example one expression after another in a loop, this allocation work becomes a noticeable cost. A compile should need about one allocation, and compiling again should reuse storage that is already large enough. Expression(), the variable names and values, VarTop, and the behaviour after a failed compile must stay as they are, including when an evaluator is given its own Expression() again.

Today `Program` is a plain struct with two `std::vector`s, one for instructions and one for values. The evaluator keeps the trimmed text in its own `expr_` string, and keeps `vars_`, a vector indexed 0..VarTop with entry 0 unused, where each `Var` owns a `std::string` name. `BuildProgram` fills a caller-supplied `varSlot` array, and `StoreExpression` then copies the slots into `vars_`. So one compile allocates for the text, for the variable vector, for every name longer than the small-string buffer, and for both program vectors. Some of that storage is reused on a recompile, but only piecemeal.

I want `Program` to own a single raw block, split into spans: the values first (Eval runs over these), then the instructions, then the variables, then one character area holding the text followed by all the names. `Variable` becomes a flat record with value, slot, negSlot, and an offset and length into that character area. It replaces the evaluator's `Var`, stored 0-based, with `VarAt(index)` mapping 1..VarTop onto it. `Layout` sizes the block from the four counts and keeps the old block when it is large enough. A program with many instructions puts them in a second block of their own, so that neither block grows into the allocator's large request sizes, which are slower. Because the class owns raw memory, it needs its own copy and move operations and a destructor.

This approach touches the peephole pass and the lowering. `JoinInstructions` can no longer call `erase` on a vector. It therefore takes a pointer, a count and the result slot, shifts the tail down with `std::copy`, and returns the new count. `ReadOnlyThroughRegister` changes in the same way. The `varSlot` array moves into `Lowering` as a member. `BuildProgram` takes the text and writes the variables itself through `StoreVariables`, so the evaluator no longer does that copy. `ChooseRunner` no longer joins instructions, and I need to confirm that the join now runs before the final layout and that its reduced count is the size that ends up in `code`.

The subtle case is an evaluator given its own `Expression()`. That view now points into the block the compile is about to overwrite, so `StoreExpression` has to check `Holds(text)` and copy the text into a local string first. `Holds` compares pointers with `std::less`/`less_equal` so the comparison is well defined even for unrelated memory. A failed compile must still keep the text and the table's variables, as the old code did by filling `expr_` before compiling and `vars_` from the table before checking the result. `StoreUncompiled` covers that case. If even that throws `bad_alloc`, `Clear` leaves an empty program. The table is now declared outside the try block so the failure path can still use it. `Layout` must leave the program empty, not half-built, when allocation fails.

The other callers are `VarTop`, which becomes `vars.size()`, plus `VarName`, `FindVar`, `LoadSlots` and `AssignVar`. `Expression()` now returns a `string_view` instead of a `const std::string&`. Callers that keep the returned reference, or that depend on it being a `std::string`, will need a look. `VarName` still returns a `std::string` built from the view.

Tests should cover the following. Recompiling from `ev.StoreExpression(ev.Expression())` keeps the text intact. After a failed compile, Expression, VarTop and the names are still reported. Variable values reset on recompile, and recompiling a shorter expression after a longer one works. Copying or moving an evaluator gives independent, correct results. A long expression whose instructions go to the separate block evaluates correctly. Peephole joins, including skips spanning the joined pair, give the same values as before.